While the fleet organisation dialog is open, it needs fleet and squadron upkeep that never deletes anything. Today's refresh drops a fleet left without squadrons, which a reversible edit must not do. Renaming a fleet also needs a check that the name is not already used by another of the country's fleets.

The header offers refreshCorpsData and refreshFleetData. refreshFleetData deletes a fleet with no squadrons and returns 0; otherwise it brings speed and scouting up to date and returns 1. That is right for final cleanup, but the organisation dialog is being wired in, and a close undoes its changes. So while it is open nothing may vanish. I am adding recalcFleetData, which recalculates only when squadrons exist and otherwise returns 0 and does nothing. I am adding recalcCorpsData, which defers to refreshCorpsData when the squadron still has ships. An empty squadron stays, but if it is its fleet's flagship, the role passes to the first other squadron via nextFlagshipSquadron before the fleet is recalculated.

checkFleetNameFree copies the name, zero-padded, into kFleetNameBytes. It compares all 16 bytes against every other fleet that exists, skipping the fleet being renamed. Tests should pin that an empty fleet survives, that the flagship hand-off happens, and that the name check treats padding correctly.